A few files have drifted from the project's formatting style. Running the formatter over them rewrites include order, case tables, long string arguments and some wrapped expressions, so the tree is never clean and every later edit picks up unrelated whitespace noise. The affected places include the tests for window settings and script file text, and the source that encodes script files. I want these files to match what the formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour, test inputs and expected results must stay exactly the same.

The test file today has hand-packed case tables. The `TIntegerCase` list for `ParseSettingInteger` puts four entries on a line with aligned padding. The `TFileCase` list in `FilesRoundTripByteForByte` crams a name, a byte array, the encoding, the line break and the expected string into one or two long lines each. The `std::ofstream(ini) << ...` line in `WritingKeepsEveryOtherLineAndAddsKeysInOrder` runs past the column limit, and the two `ScriptBytesForRun` expectations keep adjacent literals on one line. The includes also do not follow the order the formatter wants. None of this is a bug. It only means that running the formatter produces a diff, and that is the problem to remove.

My approach is to accept the formatter's output as it is, rather than fence these tables with format-off markers or hand-tune them to a layout that it would undo. The dense tables do read a little better, but keeping them means exemptions that others have to maintain. With one entry per line, adding a case also gives a one-line diff. So the integer cases go one per line, long entries are wrapped, and the long `<<` chain breaks before the operator.

The part that needs care is the adjacent string literals. The byte arrays are built from pieces such as `"\xFF\xFE"` followed by `"0\0"`. The split is deliberate. Merged into one literal, the hex escape would swallow the following digit and change the bytes. The formatter places each adjacent literal on its own line, and that is fine, because only the whitespace between them changes. I'll check that every piece keeps its exact text and that the explicit lengths passed to `QByteArray` (10, 8 and 6) still sit after the last piece. Those lengths are what keep the embedded `\0` bytes. If any of them moved or went missing, the UTF-16 cases would quietly test truncated input.

For the includes, the formatter moves `WindowSettings.h` to the top of this test file, probably because it treats that header as the main one for the file. That has a small side benefit: the header now gets compiled before the others, so a missing include inside it would show up here. In another file, the same header simply moves after `Widgets.h` to put the block in sorted order. Any include move could expose a hidden dependency on something the earlier headers pulled in, so the build is the real check.

The same formatter pass also touches the script file text source. One is the continuation alignment of the ternary in `FirstBreak`. The other is the two UTF-16 branches of `EncodeScriptFile`, which break after the `+` so that the encoder call stays on one line. Both are layout changes only. The returned values, the byte-order marks and the encoder flags stay as they are.

No new test is needed, since nothing should behave differently. The existing suite is what pins this down. `IntegersAreDecimalOrZeroXHexAndNothingElse`, `FilesRoundTripByteForByte` and `RunsReadEightBitLinesAndRecordTextsKeepTheirBytes` must pass with the same inputs and expectations, including the round trip through byte-order marks, line breaks and Latin-1. A final formatter run over these files should then report no changes.